Commands that write an output file (a report, a level listing, a text listing and so on) refuse to overwrite the project file, its lock file, and the files the project reads or writes. They still let a user name the project's list of passed-over lines, "<project>.passed", as the output and overwrite it. That list should be protected in the same way, with a refusal message that names it.

OutputRefusal loops over the open documents. For each one it asks ProjectFileAt, then TableFileAt on the path resolved into the project folder, then ProjectTableFileAt, and it keeps the first non-empty description. Nothing in that chain recognises the passed-over listing, so an output named "ch3d.passed" goes through. I want a separate helper rather than folding the check into ProjectFileAt. The comment here suggests that ProjectFileAt also serves the check that keeps the list from replacing project files, so making it treat the list as a project file would probably stop the list from being written at all.

The new helper asks PassedOverListingPath for the listing path based on m_strProjectPath. It returns nothing when that path is empty, which is likely the case for an unsaved project. Otherwise it compares the listing with InProjectFolder(path) using SameFileOrPlace, so a bare file name is resolved against the project folder. The refusal text includes the listing path. I call it right after ProjectFileAt. The header comment that lists refused files needs to mention the list as well. Tests should cover refusal by bare name and by full path, and the message text. They should also check that a project with no saved path refuses nothing, and that an unrelated ".passed" file in another folder is still allowed.